Native entry points that fill an output buffer and report how many bytes they wrote each turn that count into a Python bytes object their own way. That conversion should happen in one place. A reported length larger than the buffer should fail as an internal fault instead of reading past the buffer.

Today this file has new_bytes, which copies a span into a bytes object. Each binding that calls a count-reporting suite function then has to slice the buffer itself. Nothing checks the reported count against the buffer's size, so a bad count would probably make span::first read beyond the allocation. I am adding result_bytes(buffer, written). It calls fault::check on written <= buffer.size() with a plain message, then hands buffer.first(written) to new_bytes. For that I need to include the fault header. A length exactly equal to the buffer size is still accepted, and zero gives an empty bytes object.

In the header I declare it alongside bytes_or_raise and ok_or_raise. I also add SecretOutput and PublicOutput aliases, so bindings share one path from an AbiResult to either bytes or the mapped exception. I am not inlining the check into the template, because the fault dependency belongs in this source file. A test hook writes 0..7 into an 8-byte buffer. Tests should pin the prefix for counts 0 through 8, an internal fault for 9, and the mapped exception for negative codes.